The archive frames can only drive formats whose `read_index` fills an entries pointer and a count through two out-parameters (the AIS-1 form). Some formats would rather fill a single index record, an `index_type` carrying `entries` and `count`. Today they have to be squeezed into the pointer form by hand. Support for archives, whole extraction and single-member extraction should accept either form without each format adapting itself, and the documented contract should list both. Separately, the picture support check closes its stream twice on the path without a shortcut, and it should close once.

Right now `archive_is_supported`, `extract_files` and `extract_one_file` each declare an `entries` pointer and a `count`, then call `F::read_index(s, &entries, &count)` directly. So every archive format has to expose exactly that signature. A format that produces its directory as one record, with `entries` and `count` as members, doesn't fit, and the only way to plug it in is a hand-written wrapper per format. The header comment at the top documents only the pointer form, so the contract and the need have drifted apart.

I want one adapter inside `frame_detail` that the three frames call in place of `F::read_index`. It keeps the pointer-and-count signature the frames already use, so their bodies barely change. Detection follows the pattern the file already uses for `has_free_entries`: a `void_t` trait that is true when `F::index_type` exists. With `if constexpr`, the adapter either builds a value-initialized `index_type`, calls the record overload and copies `entries` and `count` out, or forwards straight to the old form. I choose to key on the presence of `index_type` rather than probe which `read_index` overload compiles. A format declares the type on purpose, which makes the trait unambiguous and easy to document, while overload probing would get murky if a format happened to offer both. Because the adapter still hands out a heap block and a count, `frame_detail::free_entries<F>` and the extraction loops keep working unchanged for both forms.

One detail matters here: the adapter copies out of the record only when `read_index` returns `ERR_OK`. On failure the caller's `entries` stays `nullptr` and `count` stays 0, the same state as before the call. That matches how the frames behave today, since they free entries only on success. Value-initializing the record also means a format that returns ERR_OK without filling the record never leaks garbage pointers out to the caller. Ownership passes to the caller unchanged. The record is a plain local and is not freed itself, so formats using it must not expect a destructor on the record to release the entries. I still need to check that whichever AIS-2 formats exist follow this.

While I'm in the picture frames, `picture_is_supported` calls `s.close()` at the end of its non-shortcut `else` branch and then again just after the branch. I'll drop the close inside the branch so the common close after the branch covers every path exactly once. Whether `bytestream::close` is idempotent is worth a look. Either way the double call is redundant and confusing.

Tests should cover a dummy format in each form, run through `archive_is_supported`, `extract_files` and `extract_one_file`, and confirm that members come out identical. A record-form format whose `read_index` returns an error should cause that same error to propagate, with nothing freed. A format that supplies `free_entries` should have it invoked exactly once per successful index read, whichever form it uses. The doc comment also gets updated to describe the AIS-2 form next to AIS-1.